Long validation work run through the parallel For helper cannot be cancelled today. Once it starts, every part runs unless one throws. Whoever starts the work, for example a caller with a deadline or a user pressing cancel, needs a way to stop it between parts. That should not require threading a flag through the work itself, and it should end with a distinct, catchable "stopped" exception.

Right now For hands out parts in ascending order. When a part throws, it records the first exception, sets failed so no more parts start, and rethrows once every thread has stopped. That is already the stopping path I want. So I will let the caller install a stop test scoped to its own thread, an RAII StopWhen held in a thread_local pointer, with outer restored in the destructor so the innermost one counts and an empty one changes nothing. For captures that pointer on entry and asks it only on worker 0, the calling thread, before each of that thread's parts. If the test answers true, For throws Stopped, a new exception type, and the existing error handling skips the rest. Calling the test only on the caller's thread means it needs no locking, and the work never has to know. Adding a cancel parameter to For or to the work callback would touch every caller instead.

Other threads finish the part they are in and start no more. With one worker, the caller does everything. Another thread's For must not see this thread's StopWhen. Tests should check that the test is called only on the caller's thread, that Stopped is thrown after a true answer, that few parts complete, and how nesting, empty tests and other threads behave. The doc of For needs a line too.